The log writer treats failures unevenly. If the log file cannot be opened, the line is silently dropped. If the write itself is interrupted, the writer keeps retrying. Logging should be one best-effort attempt per line, with a single consistent rule: a line that cannot be written is lost.

Today WriteLogText opens the path with O_APPEND and O_CREAT and gives up quietly if the open fails. It then loops on ::write for as long as the call returns a negative value with errno set to EINTR. That loop is the only reason <cerrno> is included. It also covers only one failure mode. A short write or any other error already loses the rest of the line, so the retry makes the code look more thorough than it is.

I'll make one ::write call and let its result go. I'll store it in a const ssize_t and cast that to void, so a warn-unused-result attribute doesn't trigger a warning. A comment will record that this matches the open-failure path. I won't add full short-write handling, because that would turn a throwaway diagnostic into real I/O code. Dropping <cerrno> needs a check that nothing else in the file uses errno. A test should pin down two things: a normal line is appended to the file intact, and an unopenable path returns without crashing.